The program's name "tarvik" is typed out by hand in the run page's title and heading, and in many other messages and pages across the program. Every user-visible mention should come from one shared place, so that renaming the program or changing how it introduces itself is a single edit that cannot miss a spot.

In the run page, WriteHead writes the title by calling w.Text("tarvik: ") before the source and outcome. WriteTop opens the h1 with a span whose text is the literal "tarvik run of". The overview page, the batch collection refusal and the command-line error messages each carry their own copy of the same literal. I am gathering the name into kProgramName in system/diagnostics.h. The command-line code also gets helpers such as Say, so the "name: message" form is built in one place. Here I include that header and use the constant in both spots.

The h1 span takes a single string, so I build it as std::string(kProgramName) + " run of". The title can just chain Text(kProgramName).Text(": "). The output should stay byte-for-byte the same, and a test should pin that down: the title should still begin "tarvik: " and the heading span should read "tarvik run of". I should also check that nothing left in this file still spells the name out.